When the basics window fails its check, for example because a standard text has no station table, the failure box keeps coming back. It pops up again each time a field is left, and closing it reactivates the window, so one box follows another. The failure should be reported once for each state of the project, and it should be reported again only after the project changes.

Right now `activate()` calls `validate(false, !activatedOnce_)`, so the notice is shown on the first activation only. `validate` is also called when a field is left, and that path can show failures too, so tabbing through fields repeats the box. A message box also moves the focus and the activation, which feeds the loop. A per-window flag is the wrong key. It does not change when the project changes, and it does not cover the field-leave path. The session already keeps a record of failure notices, `session_.failureNotices`, and it has `firstTelling(name, ProjectStateKey(session_))` and `succeeded(name)`. I will use those, the way the other windows probably do. A success clears the record, so a later failure is told again. A failure is told only if that project state has not been told yet. I can then drop `activatedOnce_` and have `activate()` call plain `validate(false)`. The header declaring it probably needs a look.

A test should set up a standard text with no station table. It should check that opening the window gives exactly one message starting with "Fehler ". It should then activate the window three more times and Tab through four fields, and check that there is still one message and that BasicsOk stays 0.